The sentence tests keep their checksum and number-reading cases as C++ struct arrays inside the test file. Every new sentence or number form means editing and recompiling the test. The cases cannot be read or reused as plain data, and the number cases are split across three separate tables. I want these expectations kept as plain tab-separated data files that the tests read at run time. Each number row should state the field, its double reading and its integer reading together. The tests must fail loudly if a data file goes missing or comes back short, rather than passing with nothing checked.

Today ChecksumAndChecksumField walks an array of line and ChecksumResult pairs, builds a SENTENCE from Line(c.line) and compares IsChecksumBad(15) with the enum. The CR LF is written into the literal where a line needs it, and one case, "$GPGGA,1*47", deliberately has none. NumbersReadAsScanfDoes is split four ways. One table checks Double(1) against a value. A loop checks that a few junk fields are unset. A hand-written block covers inf, 1e999, -1e999, 1e-999 and nan. A second table then checks Integer(1) on a different set of fields. None of this can be extended without touching C++.

I'll move both sets into data files read through the shared row-reading helper in the test support code. Whether that helper already exists, and how it finds the data directory, still needs a look. Nearby geometry tests are moving the same way through their own row reader, so this fits. A data file can't sensibly hold a raw CR LF, so each checksum row gets a column saying "crlf" or not. "crlf" rows go through Crlf(), and the others go through Line() unchanged. That also keeps the no-line-end case honest. The expected result is written as a name, "Unknown", "Bad" or "NotBad", and I turn the enum into text by indexing a small array with its integer value. That assumes ChecksumResult is declared in exactly that order, starting at zero, and I need to confirm it before relying on it.

For numbers, one row per field holds three columns: the field text, the expected double, and the expected int. The double column takes "unset" or "nan" as keywords. Anything else goes through std::strtod, so "inf", "-inf" and "0" become exact values. That folds the special inf block into ordinary rows. EXPECT_DOUBLE_EQ should probably treat equal infinities as equal, and nan needs its own branch because it never compares equal. The old test only checked std::isinf for "inf" without a sign. A row makes that stricter, so I'll write the positive value. With strtod in use, <cstdlib> replaces <limits>, and std::stoi reads the int column.

The cost of merging is that every field now needs an integer expectation, including ones that only had a double before. Those must follow the scanf rule that Integer already follows elsewhere: "12.9" gives 12, "x1" gives 0, and overflow saturates at 2147483647 and -2147483648. So "1e3" should probably read 1, "0x10" 0 and "inf" 0, but I'll derive each from the existing behaviour and not guess. In the same way, the fields that were once only in the int table need a double column, such as "08", "-5", "99999999999" and "12.9".

The edge cases sit in the file format. Fields like " 7", " 12" and " " depend on leading spaces, and "" is an empty first column. The reader must not trim or skip such rows, and I'll check that it doesn't. Lowercase hex, the one-digit checksum, "zz", the over-long hex run and the bare "*" all stay as checksum rows with their current results. The ComputeChecksum checks after the loop stay as code.

Finally, a missing or truncated file would leave the loops empty and the tests green. So each test asserts a minimum row count first: more than 8 checksum rows, which covers the nine existing cases, and more than 30 number rows, since the merged set is larger than that. The test should pin down that every old expectation still holds row by row, with the row text in each failure message.